When a suggestion index is opened over mapped bytes and one of its sections is badly sized or misaligned, the error only says "a section of the suggestion index is not a whole number of records" or "a section of the suggestion index is not aligned". It does not say which section. The word table's errors already name the section ("the entry section is not aligned"). Suggestion index failures should name the failing section in the same way, so that a corrupt index file can be diagnosed without guessing.

Today `WordTable::view` checks its sections through a helper in an anonymous namespace, `arrayOf<T>`. For each section it checks that the byte size is a multiple of `sizeof(T)` and that the start is aligned to `alignof(T)`. It then sets the record count and returns a typed pointer. Its errors take a section name, such as "entry", "key chain", "spelling" or "key". `SuggestionIndex::view` does the same two checks by hand, with one combined condition for `keys` and `letterStarts`. So it can only throw a generic message that hides which of the two sections failed.

I could add section-specific branches inside the suggestion index code. That would be a second copy of the same logic, and the copies would drift apart. Instead I'll move the helper out of the anonymous namespace and into the shared header, next to `IndexSection`, as `sectionArray<T>`. It stays a template with the same checks and messages. That header then needs `<string>`, because the messages are built with `std::string`. The word table's calls switch to the new name, and their messages are unchanged.

In the suggestion index, `keys_` and `keyCount_` come from `sectionArray<std::uint64_t>` named "suggestion number". `lettersAt_` and `startCount_` come from `sectionArray<std::uint32_t>` named "suggestion letter start". The size check now runs before alignment for each section in turn, rather than both sizes before both alignments. A section with both faults therefore reports the size fault, as before. The null check and the `startCount_ != entryCount + 1` check stay where they are. `letters` needs no checks, since it is plain bytes. Tests should feed a `keys` view of 12 bytes and an offset `letterStarts` view. They should assert the exact messages, such as "the suggestion number section's size is not a whole number of records" and "the suggestion letter start section is not aligned". They should also confirm that the word table messages have not changed.